On the account card dialog, when modifying an existing account, Aceptar can save a code the check refused. This happens if the user types a rejected code and moves focus to another field. Aceptar then accepts whatever is in the code field without checking it again. It should only accept a code the check has passed, because the code check guards changes to accounts that have postings.

Today FICHACON gives the MCODIGO field a valid callback, code_ok. For a new card ("A" mode, or anything but "M"), Aceptar calls code_ok again. For a modified card it skips the check, because that check may run a script. The code relies on the check having run when the field was left. But a refusal does not stop the user from ending up on another field with the refused text still bound to MCODIGO. Aceptar then accepts that refused code.

I don't want to call code_ok unconditionally on Aceptar in "M" mode, because that reruns the script on every accept. Instead I'll remember the last code that passed. A modified card starts with its own current code, since the stored code is taken as already accepted. I'll wrap code_ok so each success records the trimmed MCODIGO. On Aceptar in "M" mode, the check runs again only when the trimmed current code differs from the remembered one. Trimming matters because the field pads the value. A non-string MCODIGO reads as an empty string. New cards keep their unconditional check. A test should put a refused code in the field, move focus elsewhere, press Aceptar, and expect no acceptance. It should also confirm that an unchanged code is accepted without running the check.